An entry whose translation holds only no-break spaces, or other Unicode spaces such as the narrow no-break or ideographic space, counts as translated today, although it shows nothing. It should count as untranslated, with no marker check run on it, while any real character beyond ASCII (an accented letter, a dash) still makes it translated. The answer must be the same for text and for file bytes, in UTF-8 and in Windows-1252. Separately, unindexed printf specifiers that appear in another order in the translation pass silently; since they take their arguments in turn, that mismatch should be reported.

IsUntranslated currently walks the translation one unit at a time and calls it untranslated only if every unit is blank by TextTrim::IsBlank, which covers characters up to U+0020. The test data records that boundary on purpose: a no-break space and an ideographic space are treated as text. In practice a translator who types a no-break space, or an editor that inserts one, leaves an entry that displays as empty yet passes as translated and is then checked for markers it cannot possibly hold.

The byte path makes this harder than widening a range. The untranslated check and HasMarkerProblem both work on raw file bytes as well as on QString, and the same byte pair C2 A0 means a no-break space in UTF-8 but "Â" followed by a no-break space in Windows-1252. A byte scan that cannot tell the encodings apart has to get one of them wrong. So the byte overloads need to know the encoding: IsUntranslated(bytes, utf8) and HasMarkerProblem(referenceBytes, utf8, translationBytes, utf8). I am not guessing the encoding from the content, because the caller already knows how it read the file.

To keep the common case fast, IsUntranslatedT still skips blanks up to U+0020 and returns false on the first other ASCII unit. Only when every unit is blank or beyond ASCII does it hand the text to a character-level reader, which decodes UTF-16, UTF-8 or Windows-1252 one character at a time and decides whether all of them are spaces. That reader belongs with the new per-character text checks, wrapped in TLngCheckText, rather than being a second decoder inside the marker code.

For specifiers, compareSpecifiers compares the sets, so "%d of %s" against "%s : %d" raises nothing. Unindexed specifiers take their arguments positionally, so swapping them is a real fault. I am adding an order check that skips indexed specifiers (a digit run followed by ':' or '$') and reports the first place where the two sequences differ, as Kind::SpecifierOrder carrying both texts. When one sequence runs out first it reports nothing, because the count comparison already covers that. The old "same specifiers" row has to keep the order to stay clean, and a new row pins the swapped case. The "percent sign lost" row changes to "fini à 50". My guess is that a further check now looks at the number, and the row exists to test only the %% rule, but I still need to confirm how CheckMarkers combines the checks.

The tests need to pin several cases. A lone no-break space, no-break spaces mixed with ASCII blanks, the narrow no-break space and the ideographic space are all untranslated. A no-break space followed by "é", a lone "é" and an em dash are not. "Â" plus a no-break space is also not untranslated: in Windows-1252 these are exactly the bytes of a UTF-8 no-break space, so the row fails if the encoding flag is ignored. Each row is checked on the QString, on its UTF-8 bytes and on its Windows-1252 bytes. The Windows-1252 check runs only when LngCodec::EncodeAnsi succeeds, because characters such as U+202F and U+3000 have no byte in that code page.

Every caller of the byte overloads of IsUntranslated and HasMarkerProblem now has to pass the encoding flags. Those call sites still need a look, to make sure each one passes the encoding its file was actually read in.